The integer bit-operation test in the ValueOps suite compares results as decimal strings of both sides. On failure it prints the operands via a detour through conversions. The check should compare numbers directly and report the original operands as the values under test see them.

Right now IntegerBitsAgainstMpz checks each binary op and the complement by rendering r.v_num->num with zstr and the GMP reference with zstr(toz(want.v)), then comparing strings. The failure message rebuilds the operands from the mpz values a and b through toz and zstr. That round-trip turns every check into a test of toz and zstr too. It also means the message shows a reconstruction rather than x and y themselves.

I'd convert the result the other way: tompz(r.v_num->num) and mpz_cmp against want.v, asserting equality to 0. That keeps GMP as the reference and compares in the mpz domain. For the message I'd print qstr(x.v_num) and qstr(y.v_num) for binary ops, and qstr(x.v_num) for the complement, so a failure names the actual inputs. Negative operands, zero and large values still go through the same comparison. The V_RATIONAL type assertion stays as it is.